Two test files each define an identical private helper that renders band k of a filter set as a text string for comparison. The copies can drift apart. Both files should rely on a single shared definition in the common band test support, so every test renders bands the same way.

This test file defines bandOf in its anonymous namespace. It formats status, type, center_frequency, gain and Q of record k of an EQ_data* const[12] set. Another test file has a word-for-word copy. The shared band fixtures header already has bandString, which formats a single EQ_data the same way. That leaves three places encoding one format, and a change to the field order or separators in one place would make tests disagree silently.

I'll add bandOf to the shared header as an inline one-liner that delegates to bandString(*set[k]). Delegating keeps the format defined once, where a second copy of the arg chain would not. Then I'll include that header here and delete the local copy, and make the same edit in the other test. The signature stays identical, so call sites don't change. Neither file may keep a local bandOf, since a leftover one in the anonymous namespace would make unqualified calls ambiguous. The existing assertions already pin down the band text. The main check is that both tests still build and pass unchanged.